Lip sync sometimes shows the wrong mouth. After a 5 or a 12 viseme, if the viseme that came before it returns (say 3, 5, 3), its mouth never comes back and the 5's mouth stays on through that sound. A new 5 or 12 mouth also shows up a frame late rather than with its sound. Every new mouth should be on screen with the frame drawn for it. The movement tests should also check that each random draw shows the right mouth. Rebuilding the scene after a rotation should put the avatar back square while keeping the camera and the current mouth.

Today `decide_viseme` returns at once when `NextViseme` equals `LastViseme`. Visemes 5 and 12 are handled differently: they set their mouth and draw once, but leave `LastViseme` alone so that a repeated 5 or 12 is handled again. Nothing records that the mouth has moved ahead of `LastViseme`. So in 3, 5, 3, the second 3 matches `LastViseme` and returns early, and m5 stays up through the 3's sound. The old test entries (3, then 5 twice, then 12, then 21) never step back to the viseme before a 5 or 12, so this never showed.

My fix is a flag in the view that says a 5 or 12 has put its mouth up without becoming `LastViseme`. The early return then needs both the match and no flag. I prefer this to setting `LastViseme` to 5 or 12. That would break the deliberate "repeat is handled again" rule, and anything else that reads `LastViseme` would then see 5 or 12. Once the repeated viseme has restored its own mouth, the flag has to clear, so that a further repeat does nothing again. The test steps 3, 3 after the 12s pin exactly that.

The second problem is timing. A drawn frame shows the mouth that was enabled before the draw, because the enabled frame changes afterwards. With a single frame, the 5 or 12 mouth only appears at whatever frame comes next. Drawing twice, as for every other new mouth, puts it on screen with its sound. In the test I record, through the frame observer, which mouth was enabled before each frame. After each step I compare the mouth shown by the last frame with the expected one. Steps that draw nothing expect an empty value. The frame counts for 5 and 12 go from 1 to 2. Silence without Mouth Closed, 22, -1 and 2.5 stay at one frame and only move `LastViseme`.

The movement test now only checks that the shown mouths belong to a set and that the number of moving ticks lies strictly between 5 and 40. A wrong mapping from draw to mouth would pass it. I will expose the last draw `r` from `MovementTick` through a small read-only accessor, which returns 0 before the first tick. The test then checks the first mouth each tick shows against a table: draws 3 to 7 show mbh, mbs, mr, ml and m1, and 1, 2, 8 and 9 go straight to mo. A draw outside 1 to 9 is reported as its own failure. The draw sequences from two fresh views must be equal, every tick must still end on mo, and over 90 ticks every one of the nine rows must be met. That last check guards against a generator stuck on a narrow range.

I also want a test for rebuilding after a rotation. The steps are: drag in rotate mode, move the camera up and left, set the mouth to m7, render, and save the view transform. Then switch to the second backdrop and call `load_start`. Afterwards the root frame must be back at translation (-2, -8, 0). The camera should stay at (-1, 1, -14) with an unchanged view transform, and the mouth should still be m7 with only frame 7 enabled. I still need to check that `load_start` resets the root matrix and re-enables the current mouth rather than a default, and adjust it if it does not.

The header needs `<map>` for the new movement table. The observers must be cleared at the end of each test so no callback outlives the variables it captures.